The "ConfigLogFile1" entry in the File menu does nothing today. Users need a log-file configuration dialog that lets them turn logging on, let the system pick the file or name one themselves, and choose new, overwrite or append. Its wording must come in both Chinese and English.

Texts is the table every dialog reads its captions from, and this file holds the Chinese instance, kChineseTexts. It has fields for the fixed-SN dialog but none for log configuration, so a log dialog would have no captions in Chinese. The struct gets nine new log fields, and the English table fills them too. Because kChineseTexts is built with designated initializers, I add the entries in the same place, after the fixed-SN strings and before operationSuccess, to match the struct's field order.

The values follow the dialog's layout: one checkbox, two radio groups, a filename label, a browse button and a missing-name warning. The radio items are split on "\n", so logCreationItems needs exactly two lines and logModeItems three, because the button ids are used as creationMode and customerMode indexes. The dialog caption stays in English, the same as some existing entries. A test should check that both language tables fill every log field and that the split item counts match in each language.